When an IMG rebuild is refused because a .DIR entry is bad or its data can't be read, the message splices in the entry's name. If that name is empty, the user gets an awkward message with nothing in it, such as "Invalid entry: " followed by nothing. The message should still read sensibly and say that the offending entry has no name.

DescribeProblem builds the refusal text from plan.problem_entry for kBadEntry and kDataMissing. A .DIR record can probably have an empty name, for example a deleted or zeroed record. If so, the message comes out as ".DIR file corrupt. Invalid entry: " with nothing after it, or "Can't read  from …" with a double space. I work out a display name once, before the switch. It is the entry name, or "a nameless entry" when the name is empty. Both cases then use it. Handling it in one place keeps the two messages consistent and avoids repeating the same ternary. The kTooLarge message doesn't use the entry, so it stays the same.

The test for refused rebuilds should cover the data-missing path. It sets up a named entry, cut.dff, whose sectors run past the end of the archive. It checks that the log reads exactly "Rebuilding IMG..." followed by "Can't read cut.dff from …gta3.img: its data lies beyond the end of the file". It also checks that the .DIR and IMG on disk are unchanged. That test pins down the named branch. The empty-name wording would still need its own case if I want it locked in.